The script machine is wired straight into the whole engine. It holds an `Engine&` and reaches into windows, platform, play clocks, settings and process state wherever it needs a value. As a result it cannot be built or run without a full player behind it, so a test of its variables or its dispatch loop drags in the entire app. The machine should depend only on a narrow set of things it actually needs from whoever hosts it. Behaviour for scripts must stay the same, including system variable values, the pause handling, the debug corner stop and abort.

Today `ScriptMachine` takes `Engine& engine` and a `CommandHandlers` table, and the source files include `app/Engine.h`. In the system-variable reader it goes through `engine.process`, `engine.platform.ticks()`, `engine.playClocks`, `engine.windows.events`, `engine.settings` and `engine.frame`. In `checkCorners` it reads the main window's logical size and pops a platform message box itself. In `runFrame` it asks the play clocks about run-in-background. All of this ties the script layer to the app layer, which is backwards: the engine should host the machine, not be navigated by it.

I'll define an abstract `ScriptHost` next to the machine. It covers the message sink, the message catalogue, the resource store, `ProcessState`, ticks, paused and run-in-background, screen width and height, and a `confirmDebugStop` question. For system variables owned by other subsystems, the host gets read and write hooks that return false when the variable isn't theirs, and the machine then falls back to its own value. The engine implements this in `app/`, and tests can supply a stub.

The handler table becomes a `CommandDispatch`. It carries an opaque `Engine*` the machine only passes along, the per-slot handlers, an unknown-code handler and the pause prologue. The task tree is passed in directly as an `ObjectTree&` rather than reached through the engine. Because `host` is now the `ScriptHost&` member, the existing `HostValues host` member has to be renamed `hostValues`, along with every use. I'll cache `ProcessState& process_` privately, since the abort flag is checked on every instruction and a virtual call each time is wasteful. I'm adding `abortRun()` so the corner check sets the flag through the machine. I'm adding `currentLocation()` so the engine can give its message reporter a callback naming the current script file and line, and clear that callback in the destructor before members go away.

Other work: the engine constructs `scriptHost` before `script`, and the cases for TIMER, MEMORY_*, FILE_LIST_COUNT, FRAME_COUNT, PLAY_TIME, SAVE_LOCATION and DESKTOP_* move out of the machine's reader and presumably into the host's override. Tests should construct a machine with a stub host and an empty dispatch. They should check that host-owned variables come from the host, and that fallthrough gives the machine's value. They should check that a "yes" from `confirmDebugStop` after all four corners sets the abort flag and a "no" does not. They should also check that `currentLocation` returns false when no task runs.